In the lot readiness report, an animal weighed for the first time today is lumped under "no recent weighing". That is misleading, because it has nothing earlier to compare with. The report should state that case apart, and every reason an animal has no expected date should read as short Portuguese text rather than a bare enum number.

Right now `lotReadiness` sends every below-target animal without `a.recent` to `NoProjectionReason::NoRecentGmd`. That includes an animal whose only weighing is today's, so a brand-new animal gets the same label as one whose last weighing is old. I'll give it its own reason, `FirstSeen`, and check `a.firstSeen` before `!a.recent`, because a first-seen animal probably has no recent GMD either. Outside code may depend on the enum's values, and adding `FirstSeen` at the head of the enum shifts them, so those uses still need a look.

The reasons also need words. Right now the test turns them into integers, which tells a reader nothing. I'll add a `noProjectionReasonText` free function beside the enum, and the constants go in herd_texts so all the wording lives in one place. The text for `FirstSeen` comes from `kOneWeighing`, which probably already exists there. `kShortInterval` is reused, and `kNoRecentGmd` and `kNotGaining` are new. The switch ends with a fallback to `kNotGaining`. The test should check the rendered strings, with R8 now reading "uma pesagem".